Exporting a table to a workbook silently cuts any cell text longer than a cell can hold. Users get no sign that data was lost. The export should count the cut cells and say how many there were when it finishes.

Today RunExportCommand and the form's WriteUnderWaitCursor pass a bare failure string into WriteWorkbook. That string can only carry why a write failed. StoredCellText truncates at kCellTextLimit but returns only the text, so nobody learns that a cut happened. I'll have StoredCellText report whether it cut the text, and let the workbook count those cuts. WriteWorkbook then fills a small report holding both the failure reason and the cut count. I prefer that to adding a second out-parameter, because it keeps the signature stable as more results appear. The tests must pin down the boundary: text of exactly kCellTextLimit bytes is not cut, one byte more is cut, and an escape guard that pushes the text past the limit counts as a cut.

In this command the report replaces the string, and the error still uses report.failure. For now the command line only reports failures, not cut cells. ShowWorkbook in the dialog adds the count to "Экспорт завершен." when it is above zero. I'm also building ExportSource from layout.headers instead of HeadingRow with the sort order, which drops the TableTexts include. I still need to check that the heading row keeps any sort-order marking it had before.